The control tool's command line does not behave like other Unix tools. A lone "--" is refused as an unknown option, so an argument that begins with a dash but is not a number, such as a literal "--help" meant as an argument, cannot be passed at all. Short options cannot be grouped ("-hV"), and the partner tool parses its own options in another hand-written way. Both tools should follow the usual getopt conventions: "--" ends the options, short options may be combined, and the error messages stay as they are today. Codes like "-67" must still count as arguments, not options.

Today parse_options walks argv itself. Any argument that starts with a dash followed by something other than a digit goes to read_option. That function splits "--name=value", looks the name up with find_rule, and takes the value from the next argument when none is attached. A short option must be exactly one letter after the dash, so "-hV" is reported as unknown. "--" passes looks_like_option, becomes a long option with an empty name, and ends in "unknown option". There is no way to stop option parsing.

Rather than patch more cases into this hand parser, I want getopt_long to do the option work, as the partner tool does after its own rework. That gives grouped short options, attached or separate values, and "--name=value" handling that users already know. The option tables are built at compile time from option_rules, so there is still one list of options. Long options get codes from 256 up, past every character, so they can never collide with a short letter, and rule_for maps either kind of code back to its rule. getopt_long needs NUL-terminated names, so long_name becomes a const char*, and the three messages that printed it with "%.*s" become plain "%s".

I keep the outer loop because the tool treats arguments by position. The first argument that is not an option is the command, and later ones go into options.arguments. Negative numbers like "-67" must stay codes. So the short option string starts with '+' to stop getopt_long from reordering, and getopt_long is only called when looks_like_option says argv[optind] is an option. I handle "--" in the loop myself. It sets a flag, and after that every argument, even a second "--", is a plain argument. A leading ':' makes a missing value return ':' instead of '?'. opterr is set to 0 so the messages stay the tool's own, and optind is reset to 1 on each call.

Error messages need care. For '?' on a long form, a rule found through optopt means a value was given to an option that takes none, so I keep "option --%s takes no value". Any other '?', or an unknown code, is "unknown option". For a long option I quote the argument as written. For a short one I quote "-" plus optopt, because the argument may hold a whole group. ':' gives "needs a value" in the same way. During a group like "-hV", optind stays on the same argument until its last letter is read, so the loop passes that argument to read_option again; that is why read_option now takes arg rather than an index. One side effect is that getopt_long probably also accepts unambiguous prefixes of long names. I accept that as part of the convention.

In the partner tool, parse_options now takes argc and argv instead of a vector of strings, so its header and main must change too. Its '-' mode returns non-option telegrams in place, which keeps their order among --send and --file.

A test should pin the "--" behaviour. "text -- -67" must give the same output as "text -67". "-- status --help" must exit 2 with "the command status takes no argument, not \"--help\"". It would also be worth covering "-hV", a missing value, and "--follow=x", to check that the old messages survive.